The sample service only looks for its station list as "Stations.txt" in the current working folder unless --stations is given. Started from any other folder, it cannot read the list and stops with a "cannot read" message that gives no hint of where the file should be. The viewer already searches the working folder, the user's data folder and the folder installed beside the program. The service should search the same places in the same order, and when none holds the list it should say which places it tried.

Right now main() sets stationsFile to the literal "Stations.txt". That path is relative, so it only resolves against whatever folder the service was launched from. An installed service started from anywhere else fails at the ifstream check. The viewer instead resolves its list through a shared catalog helper, StationListLocation. That helper gives the candidate places from the current folder, XDG_DATA_HOME, HOME and an installed data directory derived from the program's path, and it also builds a not-found message. I will use those same helpers rather than write a second lookup, so the two programs cannot drift apart in order or wording.

I will leave stationsFile empty by default, so that --stations still wins over the search. Only when it stays empty do I search. For the program path I read the /proc/self/exe link and fall back to argv0 if that fails. All filesystem calls take an error_code, so a missing current folder or unreadable link does not throw. getenv can return null. I assume stationListPlaces accepts that, since the viewer passes the same values, but I should confirm it. The first place that exists is used. If none exists, I print the helper's message under the service's prefix and exit with 2, matching the usage exit code. A place that exists but cannot be read still reaches the existing "cannot read" message.

A test should pin down the search order with two candidate files present. It should also check that an explicit --stations skips the search entirely. Finally, it should check that with nothing found the service exits 2 and names every place it tried.